When a search level plays under a match clock, the per-move time the seat was configured with (its own t= option) gets overwritten by the clock's budget and stops bounding the search. The seat's own per-move time should still limit each move, with the clock's budget applying too. Nothing about how level strings parse should change.

In this parser, parse_level splits the level body on commas and checks the level against kMinLevel and kLastSearchLevel. It then handles r, n and w=W, and passes other key=value options at search levels to set_search_option. A per-move time is probably set that way, so parsing already stores it. The real fault is in the timed seat: it writes the clock budget over config.search.move_time. I will fix it there by remembering the seat's original move time and taking the smaller of that and the budget when one was given. Changing the parser would be the wrong place.

In this file I only tidy. The declaration of split sits directly above its definition and adds nothing, so it goes. Two statements run long, the level error message and the else-if with an initializer, so I rewrap them. The message text and the conditions stay the same. The match clock test should run a search level against level 4 on a short clock with increments. It should check that each seat stays under its clock plus increments, and that the search seat actually spends a good part of its clock.